Opening, sorting and saving a large task store is slower than it should be. The store is re-sorted after every change, yet each sort does a full comparison sort, even though the rows are almost always already in order with perhaps a few new rows at the top. Loading spends effort trying to share unique key texts, and writing numbers builds a temporary string for each one. These operations should be noticeably faster on big stores, while the row order and the bytes written to disk stay exactly as they are today.

Right now `TaskTable::sort` fills `order` with row indices 1 through `m_rows - 1` and hands it to `std::sort` with `compareRows`. It then rebuilds `m_cells` in that order, whatever the input looked like. Because the store is sorted after every change, the input is nearly always sorted already, or has a few rows inserted at the top. `std::sort` gains nothing from that, and every comparison it makes goes through `compareRows`, which for the key column means comparing store keys.

I will replace this with a natural merge sort. One pass records where each ascending run starts. If there is only one run, the rows are already in order and I return before the cell rebuild, which the current code always does. Otherwise I keep merging neighbouring runs with `std::inplace_merge` until one run is left. When the count is odd, the last run simply carries over to the next round. A few top-inserted rows give only a handful of runs, so the cost is close to one pass. I prefer this to `std::stable_sort`, which does not check for existing order. A side effect is that equal rows now keep their relative order, which `std::sort` never promised.

When loading in `fromGridBytes`, one `QHash` is shared by all columns, and every cell text of up to 12 characters is looked up in it. Store keys fit under that length but never repeat, so the hash grows with every row and gives no sharing. I will keep one hash per column and stop looking up in a column once its hash holds `distinctLimit` (4096) entries. Times, categories and Yes/No stay far below that. The key column passes it and falls back to plain `unescapeCell`. The cost is that a text appearing in two columns is now stored twice, which is minor. The hash keys are still views into `all`, so they stay valid for the whole loop.

`appendNumber` currently builds a temporary QString for each number. Writing the digits with `std::to_chars` into a 12-char buffer fits any int, sign included, and gives the same decimal text, so the output bytes do not change. Store-key comparison is also being made cheaper elsewhere, with a fallback for keys that are not plain, such as a leading zero. Sorting depends on it to stay a consistent ordering.

A test should sort stores that are already sorted, sorted with a few rows inserted at the top, reversed, and shuffled. It should compare each result with `std::sort` using `compareStoreKeys`, and use a second column to check that every row moved as a whole.